The shared conversion-run types (RunState, WindowPort, PickedRectangle and the conversion frame) sit in a namespace named `run`. That name is bland and easy to confuse with local variables that are also called `run`. Move these types into a namespace that says they belong to the automation layer, and update every user so the build stays consistent.

Today the benchmarks construct `run::RunState state;` or `run::RunState run;` before calling `excel2cad::RunExcelToCad`. That second form reads badly, because a local variable named `run` shadows the namespace it came from. The same types are spelled `run::` in the conversion entry points (`RunWordToCad`, `RunCadToExcel`, `WriteLinedTable`, `PlaceText`), in the `ConversionHandler` alias, in the form test fixtures and in the CLI helper `conversionRanToItsEnd`. I'm renaming the namespace to `automation`. That describes the layer better, and it stops the clash with the locals without renaming the many variables called `run`.

A `using` alias or namespace alias would be cheaper, but it would leave two names for the same types. So I'm changing every reference outright: headers, sources, tests and benchmarks, including the two live benchmarks that are nearly identical. Some qualified names become long enough that signatures and lambdas need rewrapping. Behaviour shouldn't change, so the existing tests and benchmarks only need to build and pass as they are.